Several font sources keep their own copies of the same small helpers for reading and writing 16-bit, 32-bit and float values in byte buffers through memcpy. The copies drift apart in types and naming. I want one shared definition of unaligned byte access that the raster glyph accessors and the other font code all use, so the behaviour is defined once.

Right now FNT_RasterGlyph_Get16 copies two bytes out of glyph + offset into a uint16_t with std::memcpy, and FNT_RasterGlyph_Put16 copies them back in. Other font sources have their own get16, get32, put16, put32, getFloat and putFloat, all but one get16 written out with memcpy. One of them even routes get16 through FNT_RasterGlyph_Get16 with offset 0, so it depends on this header for a reason that has nothing to do with raster glyphs. The reason for the change is duplication: the behaviour is identical everywhere, but each file spells it out again. One get32 returns int32_t and another returns uint32_t.

I plan to add a shared templated get/put in a new fonts/FNT_Bytes.h and have the two inline accessors forward to it with uint16_t, keeping their offset-based signatures so callers stay untouched. I prefer that to deleting the accessors. The other files alias the template instantiations as constexpr function pointers under their old names, which keeps each call site as it is.

The byte layout stays host-order memcpy, so existing glyph data round-trips the same as before. The cstring include can probably go from this file later, but that needs a check for other memcpy uses first. A test should write values through Put16 at odd offsets, then read them back with Get16, and check the bytes match a plain memcpy.